Today a press on a link in a hypertext view goes straight to the desktop, and the view has to hold the platform to do it. Which control was pressed never reaches the window. Instead, the window that owns the view should decide what a link press does, so that presses can be handled per control and in one place for every front-end.

Right now HypertextWindow keeps a Platform reference. Both WM_LBUTTONDOWN and the accessibility press_link fact call the shared press_link helpers in the hypertext model code. Those helpers bounds-check the link index against document.targets, check target_opens, and call platform.open_link. The view therefore owns a policy decision it cannot make well: it does not know which control it is. The Qt HypertextView has the same coupling. I want the views to report a press and have the owner decide. So HypertextWindow takes a LinkPressed callback, a std::function of document and link number, in place of Platform&. Both the mouse path and the accessibility path call it with view.document() and either view.link_at(x, y) or the given index.

The callback is now told of every press, including a link of -1 from link_at, so the receiver must keep rejecting indices that are negative or past the targets. MainWindow::create_control passes a lambda that captures the row name and forwards to a press_link taking the main window, the name, the document and the link. The old model-level press_link overloads and the platform.h include go away. The Qt view gets a link_pressed member and drops Platform. Tests and the fuzzer move to FakeWindow with link_bar. They should pin that only a real link's target is opened and that none, or an out-of-range index, opens nothing.